The command-line tool can read and export a season plan, but it cannot show any of the charts the desktop application draws. Scripts and headless users need two things. `series` should print the numbers behind a chart for a given `--kind` and `--quantity`, with optional `--month` or `--week`. `chart` should render that chart to a file given with `-o`, as a PNG image or a printed PDF page, with an optional `--style`. Bad input should fail cleanly: an invalid kind/quantity pairing, or an output format the tool does not support.

The CLI test file already has a `Cli` fixture. It runs the binary with `run`, reads outputs with `readFile`, and writes into a per-test `dir_`. The existing cases cover export behaviour, such as falling back to the whole year on a bad date. Nothing exercises chart data yet, so the two new subcommands need end-to-end coverage against a realistic plan. The data-producing code and the rendering code probably live elsewhere and get wired into the CLI dispatcher. The tests here pin down the user-visible contract.

For input I want a plan that has a full season in it, not a hand-built fixture. The shipped example, `sample-2008.sb3`, is a good choice. I can reach it from the `SAISONBUCH_TEST_DATA` directory by going two levels up and into `examples`. 2008 is also a leap year, which gives me a cheap check of month-length handling: February must produce 29 day slots.

For `series`, the output is semicolon-separated text. I split it with a small `linesOf` helper and check its shape, not every number. The shape is a header row, one row per slot, and a trailing `Achsenmaximum;` row carrying the axis top. With kind 1 and quantity 117 I expect 53 slots, probably one per week of the year. The header should be `Slot;Gesamt;Rad;Laufen;Schwimmen;Alternativ`, and the first and last data rows should start with `1;` and `53;`. Kind 4 with `--month 2` gives a single `Slot;Gesamt` column over 29 days. Kind 2 with quantity 143 should break down by training type, so I only check the header prefix `Slot;Gesamt;k. A.;ausd. aerob;`. The full list of types is longer and may grow. Kind 3 with quantity 117 must exit with code 1. That combination is probably not meaningful, and the tool should refuse it, not print an empty table.

For `chart`, comparing pixels would be brittle across font rasterisers and platforms. So for PNG I read the IHDR width and height straight from the header bytes. Those sit at offsets 16 and 20, big-endian, after checking the "PNG" signature bytes. The expected size is 1400 by 1000, the logical canvas. That pins down that the image is rendered at the chart's logical size rather than at some screen or page size. I use a week chart (kind 3, quantity 103, week 20, style 2) so the style option is also exercised. For PDF I only assert that the file starts with `%PDF`. That shows the printed-page path ran and produced a real document.

The output format is chosen by extension. An `.gif` target must fail with exit code 1, so unsupported formats are rejected before anything is written. Invalid input in general should give a clean nonzero exit, as the kind-3 `series` case does.

The helpers need `<utility>` for `std::pair` and `<vector>` for the line list. I put the helpers in a separate anonymous namespace after the existing one, so the earlier tests stay as they are. Each `run` that is expected to succeed reports the captured stderr on failure, so a failing assertion shows why the command exited.